Reading a fields file has three problems. A file saved with a byte-order mark, as some editors write, fails on its first line because the mark is taken as part of the field name. When a line is wrong, the error message repeats the offending text byte for byte, so control characters or odd bytes end up raw in the message. Opening and reading the file is handled on its own here, not the way other input files are read. Callers also want a fields file to hold a few settings other than Text1..Text115, each checked by the caller. Any name the caller does not accept should still be an error.

Right now `read_fields_file` checks for a directory and opens the path with an `ifstream`. It walks the lines with `getline` and builds its own "cannot be opened" (with `strerror`) and "cannot be read" messages. It applies each non-blank, non-comment line to a copy of `texts` through `apply_field_line`. That function throws `SettingsError` if there is no `=` or if the name is not a field name. In both cases it pastes the trimmed text straight into the message. With a byte-order mark, the first name becomes the three mark bytes followed by "Text1", so `field_number` rejects it and the whole file is refused.

I will read the file through the shared `read_input_file` with the label "fields file". Any `InputError` it throws becomes a `SettingsError` carrying the same text, so callers still catch only one kind of error. The directory and open checks, and the `in.bad()` check, go away. Once the text is in memory, I drop a leading EF BB BF and split on '\n' myself, using a `string_view`. This splits lines the same way `getline` did. A last line without a newline is still read, and a trailing newline does not produce an extra empty line. Line numbers still start at 1, and the mark does not shift them. In both error messages I pass the quoted text through `token_text` instead of `std::string`. `field_problem` in the settings checks is changing the same way, so quoted input looks the same everywhere.

For keys that are not fields, the header gets an optional `ExtraKeys` callback that defaults to empty, so existing calls compile unchanged. I only call it when a line has `=` and its trimmed name is not a field. It receives the trimmed name, the trimmed value and the same "path: line N" location string. If it returns true, the line is skipped. Otherwise I fall through to `apply_field_line`, which raises the usual "not a field name" error. A real field name never reaches the callback, so no caller can override a field by accident. If the callback throws, `texts` is still left untouched.

Tests should cover these cases. A file starting with a byte-order mark loads Text1. A missing path and a directory path both give `SettingsError`. A bad line with a control character yields a message run through `token_text`. A callback that accepts a key skips that line. A callback that declines leads to the "not a field name" error with the right line number. When the callback throws, `texts` is left unchanged.